The subtitle reader tests have grown longer and more repetitive than the behaviour they check. The stepping loop that drives simulated playback repeats itself in two branches. A one-line helper for the current subtitle is used only twice. One film's expected changes are spread over many lines. Two tests about media without a subtitle path load the same film and make overlapping checks. I want the same behaviour pinned with less code and fewer near-duplicate tests, so the suite is easier to read and extend. Nothing the tests currently catch should be lost.

Today `playUntil` works out a target time `at`, which is the next wakeup or the next keep-time tick. It then compares `at - clock` with what is left of the requested span. If the target lies beyond that span, it advances the engine by the clamped remainder and returns. Otherwise it advances to `at` and branches: a wakeup bumps `wakeups` and calls `next.tick()`, and a keep-time tick moves `keepTimeAt` on by 0.5 and calls `remote().tmrKeepTime_Timer()`. The two advance-and-move-clock paths differ only in how far they go, so I can fold them into one. I work out `step` as the distance to the target and `left` as the remainder clamped at zero, advance by the smaller of the two, add it to `clock`, and return when `step > left`. When `step` equals `left` the old code went on to process the event, and so does the new form.

The comparison is now against the clamped `left`, while before it was against the raw remainder. These differ only when the remainder is negative. Then both versions return, as long as `step` is positive. `nextAt` is clamped to at least `clock`, and `keepTimeAt` probably never falls behind `clock`, so I'll keep that assumption in mind. There is one small floating-point shift: the clock becomes `clock + step` instead of being set to `at`. That should not move anything at the tenth-of-a-second tolerance these tests use. I'll collapse the event branch into arithmetic on `wakeup` plus a conditional call. For that call, `next.tick()` and `tmrKeepTime_Timer()` need compatible return types, probably both void, and I still need to confirm that.

The `current()` helper only wraps `player->state.CurrentSubtitle`, and it has two callers. Inlining it makes each assertion say exactly what it reads, and the fixture gets one member shorter. The first film in the line-timing table has its six expected changes spread one per line, with a long multi-line caption. Shortening the caption text to `A|B|C` lets the whole expectation fit on one line. It still checks that pipes become line breaks and that a line passed when it is read is never shown.

The largest change is merging `MediaWithoutASubtitlePathPlaysWithTheFileBesideItOrWithout` with `SwitchingOnDuringPlaybackFindsTheSubtitlesOnce`. Both start by loading the film with no subtitle path, and both assert there are no prompts. The merged test first plays with `UseSubs` off until 5 s. It then switches subtitles on while playing and plays on, and loads the film again. After that it asserts that no subtitle file is open, that playback continues, and that no prompt appeared. Next come the film beside the media, the other film with its own frame rate, and finally the missing `gone.sub` path. I put the missing-file case last because it is the only step that produces a prompt message. The earlier empty-prompts checks must not see it, and `messageTexts()` must then hold exactly that one message.

I drop the old `shown() == ""` check after playing without subtitles. The open-file and no-prompt checks already cover "plays without". One thing to watch is that the switch-on step now sits before a reload, not right before the assertion. The test should still show that turning subtitles on mid-playback with nothing beside the film causes no failure or prompt.

Alongside this, the file-level overlong-line test folds into the shared encoding table as a row. That row expects exact one-mebibyte pieces followed by an intact next line. It pins the piece boundaries more tightly than the old total-size check did.